When the game window is scaled to a whole multiple of the picture size, the upscaled picture still comes out blurred, because every blit is filtered linearly. At exact integer scales each picture pixel should appear as a crisp square, including on HiDPI displays.

BlitPicture clears the window's back buffer and then calls glBlitFramebuffer to copy the BackBufferWidth by BackBufferHeight picture into the destination rectangle `area`. It flips the y coordinates against the drawable `height`. The filter is always GL_LINEAR, so even a clean 2x or 3x scale smears pixel edges. The fix is to detect the whole-scale case and pass GL_NEAREST there, keeping GL_LINEAR for fractional scales, where nearest filtering would make pixels of uneven size. Whole scale means area.w is an exact multiple of BackBufferWidth and area.h equals the same factor times BackBufferHeight. Checking both axes with one factor rules out non-uniform stretches. A rectangle narrower than the picture leaves area.w itself as the remainder and fails the multiple check unless area.w is 0.

Since `area` and the viewport are in the drawable's own pixels, the check should hold per display pixel on HiDPI screens too. That is worth confirming where `area` is computed. The comment should say so. A test could pin down that exact multiples blit sharply and that non-multiples stay smooth.